When a run writes a pair of result files (.spc and .max), the first file is created or emptied before the second has been checked. If the second is then refused (held by another run, a symbolic link, not a regular file), the run ends, but the first file's old results are already gone, or a fresh empty file is left behind. I want the pair treated as a unit: both files checked and locked first, and only then emptied. A refusal of either should leave every file as it was. A file that did not exist before should not survive the failed attempt.

Today `ResultFile::Create` does everything in one step. It opens with `O_CREAT`, checks with `fstat` that the file is regular, takes a non-blocking exclusive `flock`, and then calls `ftruncate(fd, 0)`. `OpenRecording` calls it once for `.spc` and then once for `.max`. A fatal refusal on `.max` therefore comes after `.spc` has already been truncated. The old content is lost for a run that never writes anything. If `.spc` did not exist, `O_CREAT` has just made it, and nothing removes it again.

I'll split the work into `Open` and `Cut`, and keep `Create` as an inline `Open` then `Cut` for single files. In `OpenRecording`, the pair case opens and locks both units before cutting either. The `.qdr` case does Open then Cut. It could stay on `Create`, but spelling it out keeps it parallel to the pair case. An alternative would be to let `Create` take several names. Two plain halves keep the class simple and the caller's order visible.

To undo a creation safely, I have to know the file is this run's own. So `Open` first tries without `O_CREAT`. On `ENOENT` it retries with `O_CREAT | O_EXCL`, and `created_` records whether that succeeded. If the exclusive create hits `EEXIST`, another process made the file in between, and I loop back to open it as it is. `EINTR` still loops, with the stop check on each pass. `fd_` is now stored right after the open, so the later refusals can go through `Abandon`. The two checks after it are the non-regular-file check and the `EWOULDBLOCK` on `flock`. One subtle case comes after a lock failure: even if we created the file, another run has it locked by then and is probably writing it. So `created_` is cleared first, and we never unlink someone else's live file.

`Abandon` and `Close` both need a branch for a file that is open but not cut. A `cut_` flag marks that the file holds this run's lines, and it is cleared at every `Open`. Before the cut, there is no buffer to write out and the old content must stay whole. The file is unlinked only when `created_`, and then closed. `Close` on an uncut file just abandons it. The stop-request check that used to sit before the truncate moves to the start of `Cut`, so a stop between opening and cutting leaves the file untouched. A stop between the two cuts of a pair leaves the second file whole, which is acceptable.

I still need to check that the fatal and stop paths really abandon or close every open `ResultFile`. Removing a just-created `.spc` when `.max` is refused depends on that. The header comment also needs updating to describe the open-all-then-cut order and the removal of a file this run created.

Tests should cover these cases:
- `.max` locked by another process: `.spc` keeps its old bytes, and the run ends with the in-use report.
- `.spc` absent and `.max` a symbolic link: no `.spc` remains afterward.
- A stop request after `Open` but before `Cut`: the file is left unchanged.
- The normal pair still truncates and writes both files.
- The lock-failure branch never deletes a file another run holds.